When an answer in the startup dialogue is mistyped, the program quietly reads only part of it and carries on. "2OO" becomes a population of 2, "0,05" becomes a mutation rate of 0, and every answer after the bad one silently becomes 0. A number too large for its type, or an answer with no number at all, is just as silent. The same is true of a testVals.csv that holds a header row or stray carriage returns. Users end up running something other than what they typed and are not told.

The run should still go ahead exactly as it does now. What is wanted is a one-line note that names the first answer not read as typed, says what it was read as and why, and says what happened to the answers after it. A negative tree depth should get its own note. testVals.csv should get a note giving how many values are not numbers and quoting the first. The end-to-end tests should pin the wording of each note.

Today each answer is read with a plain `std::cin >> value`. The extraction stops at the first character that cannot belong to the number and leaves that character in the stream. The next read then fails unless that character can begin the next answer, and once the stream has failed every later answer keeps its start value of 0. Nothing reports any of this. The existing end-to-end case "1.7 5 1 1 4" shows it: the population size is read as 1, everything after it is 0, and the expected note is empty. The user never learns that four of the five answers were thrown away.

I want to leave the reading itself alone, because the existing expectations depend on it: the draws, the echoed values and the transcripts. Switching to line-based parsing with strtol, or refusing the run, would change what existing inputs produce. Instead `ask` will report how each read went. It checks whether the stream was still good before the read. After a successful read it peeks at the following character, which the extraction has already looked at, so peeking neither waits nor consumes anything. A blank, a line end or the end of input means the number was whole. Anything else means it was cut short. When the read fails, a nonzero value means it saturated out of range, and 0 without end of input means there was no number at all. A read that never ran, or that hit the end of input, gets no note, so a short input stays quiet.

Only the first misread answer is named, since everything after it follows from it. The note gives the value as the echo writes it, so the float formatting matches. It quotes the stopping character, with printable ASCII shown as itself. The edge cases to get right come from the positions of the answers. A cut-short answer in the middle is followed either by "the later answers are 0" or, when the stopping character is itself the start of the next answer (as in "0-4"), by "where the number of generations begins". The tree depth is the last answer, so its note has no later-answers clause at all: "2x" only says it ends at 'x'. Out-of-range reads must say the value was clamped to the type's limit: 2147483647 for the number of generations and -3.40282e+38 for "-1e39". An input of "x" must say it could not be read. A negative depth needs a note that every tree is a single leaf, as at depth 0.

The testVals.csv check sits on another path and needs its own note: a count of the values that are not numbers, plus the first one quoted. A header row counts as three such values. A line holding only a carriage return is one value, shown as "\r" in the note. Both cases also show in the test listing as the values stand.

The tests should pin the exact wording of every outcome. They should also check that the run goes on unchanged. "2OO 5 0.1 0.7 2" should still give population 2 and its two leaves from the usual draws, and "1.7 5 1 1 4" should still give its single leaf. I will update that existing case, because it now carries a note.

I also need to check whether the manual page describes the dialogue's reading rules. If it does, it should mention these notes.